Two parts of the main window's state handling need work. Turning on external-instruments mode should lock every open child view, such as the board view, so it cannot be used, and turning the mode off should unlock it. Opening the configuration dialog should stop the cameras first, then run the dialog, then reconnect the back camera and restore the crosshair. When the dialog closes, it should re-enable the External Instruments button, even if test mode had locked it.

The configuration menu entry should stay disabled until a configuration dialog is available.

Today, setExternalInstrumentsMode probably only adjusts toolbar buttons. The existing test shows that external mode keeps a single button active, but it does nothing to the MDI subwindows. A child view added through addChildView therefore stays usable while external instruments drive the station. I want the mode toggle to disable every QMdiSubWindow and to re-enable them when the mode goes off. The window should iterate its subwindows and not track specific views. That way views opened later, or views with other names than kBoardView, follow the same rule. I still need to check what happens to a view opened while the mode is already on. It probably should start disabled.

For configuration, the "ShowConfiguration" action should be a fixed sequence through the registry: SC_DisconnectCameras, then frmBRConfiguration, then SC_ConnectBackCamera, then SC_ShowCrossHair. Only the back camera is reconnected, not all cameras. mnuMDI_KTV_Configuration should be enabled only once frmBRConfiguration is registered, because the station may be built without one. After the dialog closes, MDI_External_Instruments must be enabled again, even after MDI_MenuSwitchHandler("Test_Mode") has locked it. The tests should check the subwindow enable state across the toggle, the menu item before and after the dialog is registered, the exact order in the log, and the button state afterwards.